Building a year's holiday table currently needs a platform object only so it can pop up the "バグです" message box, titled "暦丸", when a year cannot be computed. That ties a piece of calendar arithmetic to the UI: every test, and every caller that only wants holidays, must build a fake platform and then inspect what it displayed. I want the holiday builder to be plain computation that tells its caller how many impossible conditions it hit, so the caller decides whether and how to show the message. Every existing behaviour of the table itself must stay the same.

Today `kyotu1::buildHolidays(table, year, platform)` fills the `HolidayTable` and, whenever it reaches a case it cannot handle, shows a message through the platform. The tests show two such cases. A negative year such as -3 leaves a negative remainder in the vernal equinox calculation, which produces one "バグです" with the title "暦丸" and no equinox flag on March 20 or 21. From 2070 on, the second Monday cannot be computed. After the -3 messages are cleared, the 2070 call leaves two "バグです" messages in the fake platform, and no 成人の日 or 体育の日 is entered. Every other test builds a `FakePlatform` only to satisfy the signature, and some end by asserting that nothing was shown.

The root problem is that a calendar rule has a UI side effect. The platform parameter exists only to deliver one fixed string. So I will drop the parameter and have `buildHolidays` return an int that counts the impossible conditions it met. A count carries everything the old messages did, because the text and title never vary; a caller that wants the old behaviour can show the same message that many times. I considered returning a bool, but that would lose how many times the message should appear. A list of strings would just repeat one constant. Keeping the platform and only adding a return value would leave the coupling in place, which is the thing I want gone.

The count has to agree with what the platform used to record. For year -3 it must be 1, and the equinox flags must stay clear. For 2070, calling into a fresh count, it must be 2, matching the two messages the old code showed for that year. Both are 2070 messages, because the fake platform's list was cleared after the -3 call. Each call reports only its own conditions; nothing accumulates across calls the way the fake platform's list did. For every year from `firstYear` to `lastYear`, and for the sample years 1980, 2000 and 2069, it must be 0. Rebuilding the same table for a different year must still clear the previous year's entries, as the rebuild test checks for January 10 and October 9 after building 2000 and then 1999.

Other callers have to follow. The schedule tests that build holidays for every year from 1980 to 2069, or for a single test year, stop making a `FakePlatform` for this purpose. Some of them still need it for other readers. The production code that builds holidays before drawing a month probably has to take over the message box, showing "バグです" under "暦丸" once per counted condition. I still need to look at those call sites to keep what the user sees unchanged.

The tests should pin the return value directly. Every ordinary build is wrapped in a comparison with 0, so an unexpected bug report in a normal year fails loudly instead of passing silently. The impossible-years test asserts 1 for -3 and 2 for 2070, and keeps the checks that the missing holidays are really absent.

The day-heading and day-info tests and the holiday example rows keep their expectations as they are. Only the way the table is built changes, so their pass or failure now confirms that dropping the platform did not alter any name or flag.